When ParGen.xml cannot be read, the scan settings window reports why, but the sentence telling the user that the converter's IP address is left unchanged stays in English whatever language the window uses. Every other label in that window comes from the message catalogue, so an Italian user gets a mixed-language error. That sentence should be translated like the rest, still follow the file's name and the reason it failed, and leave the address fields alone. While at it, the settings window should refer to its messages by names rather than bare catalogue numbers.

Right now `read_converter_address` handles an unreadable ParGen.xml by scheduling a zero-delay timer. Once the window is visible, the timer calls `prompter_.error` with the reason text, which names the file, followed by `kAddressNotRead`. That is a hard-coded English literal in the anonymous namespace, and it starts with its own blank-line separator. Every label and check box built in `make_settings` and `make_ip_row` goes through `label` or `check_box` with a catalogue number (1303, 1306, 1309, 1311 to 1317, 1340 to 1342), so those follow the language. This one sentence bypasses the catalogue, and that is the whole bug.

The fix is to give the sentence a catalogue entry and look it up with `text()` at the point where the error is raised. I keep the "\n\n" separator in the code and leave only the sentence in the catalogue. Translators then never handle layout characters, and the layout stays the same in every language. The lookup happens inside the timer's lambda, when it fires, rather than being captured up front. That is fine, because the window's language is already set by then. The captured `reason` is still whatever `qt_text(values.error())` produces, so the file name keeps appearing. The early `return` also stays, so the IP octets are never touched.

The other way to do this, which the code invites, is to drop another literal number into the call, as the labels do. I would rather not. The other scan files are moving away from per-file constants such as `kResetSubCodeMessage`, `kScanRunningMessage` and `kNoAnalyzerMessage` and toward one shared set of named scan messages. So I include that shared header here. The new `kMsgAddressNotRead` goes there, probably as entry 2574, the number the test looks up. I also replace every bare number in this file with its `kMsg…` name, such as `kMsgScanBy`, `kMsgIpAddress` and `kMsgUseFixCField`. The catalogue numbers behind those names must stay the ones they replace, or labels will silently show the wrong text. I still need to check that mapping in the shared header, one name at a time.

Beyond this file, the catalogue needs the new entry with an English default and an Italian translation. Any other shipped language files probably need it too, so that they don't fall back to English without anyone noticing. The shared header must exist before this file includes it. The other scan files switching to the same names need their own matching edits, and I should confirm that nothing still refers to the old constants.

A few edge cases. If a language has no translation for the entry, `text()` presumably falls back to the default. That would quietly bring back the bug, which is why the test has to check the Italian text against the default. If the window is hidden before the timer fires, the `isVisible()` check still suppresses the message, as it does today. The reason string may contain characters of its own, but plain concatenation with `+` does not change it.

The existing test turns into a parameterised one over English and Italiano. For each language it sets the language and reads `text(2574)`. For non-English languages it asserts the text differs from `Catalogue::default_text(2574)`, so a missing translation fails loudly. It then writes a malformed ParGen.xml and expects an error that contains the file path and ends with "\n\n" followed by that text. After opening the window and waiting for it to be visible, it checks that `E_IP1` still reads "192". Matching the ending exactly, instead of looking for an English fragment, pins down both the separator and where the translated sentence sits.